On Windows, the batch converter fails on records and folders whose names contain characters outside ASCII, such as "ré" or "bψ/b". It also fails when such a folder is given on the command line. Linux handles the same tree without trouble. On Windows these names do not reach the system intact, so files that are there are reported as missing, and a named folder is rejected as "no folder". Names should travel as UTF-8 bytes on every system, so that any folder that converts on Linux converts the same way on Windows, with the same listing and outputs.

The batch code keeps record names, endings and the folder option as std::string and joins them onto std::filesystem::path with the slash operator. It does this in survey_records, when it checks whether the second and third components are present. It does it in still_current, when it reads the table's size and modification times. It does it in convert_records, when it checks is_directory(o.folder). request_for turns r.place back into text with path::string(). On Linux a path is just bytes, so UTF-8 passes straight through. On Windows, building a path from a narrow string and calling string() both go through the ANSI code page. Most characters beyond ASCII do not fit that code page, so they are mangled or throw, and the lookups miss.

I plan to route every crossing between std::string and path through two helpers that treat the narrow side as UTF-8. path_from_utf8 builds the path, and utf8_from_path reads it back. Both sit in a small header used by this file, the record walk and the report. That keeps the rule "names are UTF-8 bytes everywhere" in one place. Switching every string in the program to std::wstring or to path would touch far more code and would split the logic between systems. The user-facing messages can keep concatenating o.folder as text, because they are already UTF-8. The same conversion must also happen elsewhere. The walk needs it when it takes directory entries and descends into folders. The report needs it for the catalog rename and the case-mismatch hint. The system layer needs to read the command line from the wide form rather than from argv, and to start child processes and change folders with wide calls. Otherwise a name would still be lost at one of those boundaries.

A test should create records such as "ré", "rψ" and a nested "bψ/b" under an ASCII folder. It should also pass a non-ASCII folder "dψ" directly on the command line. It should expect exit status 0, the exact sorted listing with shown names intact, an empty stderr, and the correct CSV beside each record.